Several test files each carry their own identical copy of a helper that reads a whole file into a string. The shared temp-directory helper sits under tests/platform, although it is used well beyond platform tests. Test utilities should live in one shared place, so that duplicates stop drifting apart and the include paths say what they are.

This file defines its own readFile, which takes an fs::path, opens it in binary mode and streams rdbuf into an ostringstream. At least three other test files hold the same body. One of them takes a std::string instead of an fs::path. The TempDir header is included from tests/platform even by c4d and host tests, and one platform test reaches it with a bare relative include. I am moving both into a tests/support location. I will give the file-reading helper its own header instead of folding it into TempDir, because one host test needs readFile without TempDir.

The shared readFile has to accept both fs::path and std::string callers. An fs::path parameter probably handles that through implicit conversion, but I still need to check it. Each file then drops its local copy and includes the new headers. A local definition left behind would probably clash with the shared one or become ambiguous. The build system entries for the moved TempDir and the new header also still need a look. Behaviour should not change. The existing tests that compare output text pin that down, and no new test is needed.